Restoring an item from the trash deletes the trash entry as soon as the hard link to the restored name succeeds. If that name does not turn out to be the same file, the item can be lost. The trash copy should be removed only when the restored name is confirmed to be that item.

Today `TrashFolder::moveOut` links the trash entry into `folder` under `name`, then calls `unlinkat` on the trash name without checking anything. A successful `linkat` is taken as proof that both names refer to one file. That may not hold if something replaces either name in between, or on a file system whose link behaves unexpectedly. Then the unlink throws away the only copy. I keep the link-first approach because the comment says the record reserves the name. Before unlinking, I `fstatat` both names with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino`.

If either stat fails, or the identities differ, the trash entry stays. A leftover duplicate is better than a lost file. The function still returns 0 in that case; whether callers should hear about the leftover probably needs a look. A test should pin both cases: with matching identities the trash entry is removed, and when the restored name is a different file the trash entry remains.